Other code has no way to get the human-readable label for a numeric meter code. Callers that want to show which meter is selected (for a summary, log line or display) must copy the code-to-text mapping themselves. A lookup is wanted that returns the label for a meter code, and an empty result for a code it does not know. The field cleanup routine also needs tidying: its lists of fields to free are padded with empty slots and carry null checks that only exist to skip that padding. This makes the lists hard to keep in step with the real set of fields.

ReleaseFields builds two std::array tables of pointers to every DV and RV member of State, then kills each one that holds something. The arrays are sized 45 and 22, but only 41 and 21 entries are real fields. The rest are explicit nullptr padding, so each loop tests the pointer for null before dereferencing it. That padding and guard hide mistakes: a field left out of the list quietly becomes another null slot. I plan to size both arrays exactly (41 and 21), make them const because they never change after setup, drop the trailing nullptrs, and check only *dv / *rv. The catch is that std::array still value-initializes any slot without an initializer, so if the count is one higher than the number of entries, the last slot is null and the loop now dereferences it. Too many initializers fails to compile, but too few does not. So I need to recount the entries by hand, and a static check or a test that runs create-then-release would pin the counts down.

For the label, the meter choices probably already sit in kMeterChoices, with a meter code and a text for each entry. I'll add MeterChoiceText(int meter). It walks that table and returns the matching text as a std::string_view, or an empty view when nothing matches. I prefer this to a switch that repeats the strings, because SetMeter and any choice list stay driven by one table. Returning a string_view only works if the entries' text has static storage. I should confirm that in how kMeterChoices is defined.

Tests should cover each known meter code returning its label and an unknown code returning an empty view. Callers that want the label should switch to this lookup instead of mapping codes themselves.